Send destinations are currently resolved through a name-lookup callback, so the conversion cannot say how each bus was found. We want sends resolved through the session's name index, counting each resolution: matched buses, split legs, mono-leg matches and sends carrying pan lanes. The counts show how routing was recovered, and a new test on synthetic sessions checks the wiring.

Today `session_receives` checks whether any lane group has sends, builds the lane group names and a `NameIndex`, then calls `prepare_sends` with a lambda wrapping `resolve_name_via_index`. Because `prepare_sends` only gets an opaque `BusNameResolver`, it learns just the resolved string. It cannot see the distinct count or whether the key came from `override_by_key`, so it cannot add to `track_wiring.counts`. I'll have `prepare_sends` take a `const NameIndex*` directly, with null meaning each send keeps its own name. That makes `session_receives` a thin wrapper that no longer earns its place, so I remove it from this file and from its header declaration.

Callers that used it will probably need to build the index themselves before calling `prepare_sends`; that still needs a look. The short-circuit when no group has sends goes away with the wrapper, and callers may want to keep it.

The existing unit test moves from a lambda to a `NameIndex` with `override_by_key["Verb"] = "Bus"`. The new synthetic-session tests should check the outputs into other tracks, the tracks without an output, the surround panners, and that the real sessions come out unchanged.